With a 12-hour long time format, durations show up as clock times. A clock offset of 1 min 15.004 s reads "Off: - 12:01:15 AM.004", and a tick countdown reads "12:30:00 AM". Offsets and time-left values are durations. They should show as "0:01:15.004" and "0:30:00", with no AM/PM and no 12 for the zero hour.

Right now the offset line and the alert text both run their value through the time-of-day formatting. With a format of "h:mm:ss AP", a zero hour becomes "12" and an "AM" marker is added. For the offset line the milliseconds then end up after the AM/PM marker. The cause is that these values are spans of time, not times on a clock, so they need to be formatted as durations. I am not going to strip "AP" out of the format string in each caller. Instead the callers should go through a duration formatter that still follows the locale's long time format, which is why the German "H:mm:ss" result "0:00:30" stays as it is. alertText switches to formatDuration, and the gmtOffsetText comment now says the bias is a duration. I still need to check that the offset line's formatter goes down the same duration path.

In this window test, the 12-hour case replying with -75'004'000 should now expect "Off: - 0:01:15.004". The label-width check should measure that same string, since it is the longest line the label has to fit. In the alert test, the 12-hour case for 1800 seconds should expect "0:30:00".